The catalogue merge code has drifted past the project's line width. The lambdas passed to MergeSection in the station, media, project, folder, location, rule and incompressible-mask merges run well past it, and so does the row collection in FixRuleLineDuplicates. These lines are hard to read side by side and in review, and they make formatting checks noisy. The code should be brought back within the width with behaviour left exactly as it is: same statements, same bound values, same handling of a NULL rule line. Nearby files with the same problem should be tidied in the same way.

Each Merge* function in this file calls MergeSection with a table name, an optional map and a lambda that reads one XML item. The lambda either returns an empty optional to skip the item or returns an ItemWrite. An ItemWrite holds a display name (empty for most tables), an update callback that takes the existing row, and an insert callback. These calls are written with the lambda's parameter list on its own line and the callbacks squeezed onto single lines. Several of those lines, such as the station update callback, the folder update and insert callbacks, the project and location insert callbacks, and the rule update and insert calls, run well beyond the width the rest of the project keeps. Nothing is wrong with what they do. The problem is only their shape.

I want to reflow, not restructure. The lambda opens on the MergeSection line, and its parameters wrap under the opening parenthesis of the lambda's parameter list. The arguments to MergeSection stay as they are. Each callback that doesn't fit goes onto its own line, with its body indented inside braces, and the name and callbacks of the ItemWrite initialiser go one per line where they overflow. Where a callback already fits, as the mask update does, it stays on one line. The long Update argument lists in MergeRules wrap under their opening parenthesis. The captures must not change. That means [=, this] for the sql_ statements, [=, &update] and [=, &insert] in MergeLocations, and [=, this, &nextLine] for the rule insert, which bumps the next free line per folder. The argument order of every Update call must also stay the same, because these are positional binds.

The only spot where reflowing alone reads badly is FixRuleLineDuplicates. There the brace-initialised push_back holds a conditional that picks std::nullopt or std::optional of the second column. Wrapped, that conditional turns into three cramped lines, and the mixed nullopt/optional operands are easy to misread. I'd rather build a local std::optional<std::int64_t> line, assign it only when column 1 is not NULL, and push the three values. The result is the same: the ID from column 0, an empty optional for a NULL line or else the line value, and the column 2 value. It only reads more plainly. I considered keeping the ternary and breaking it across lines. It is shorter, but it needs the reader to know how the conditional operator reconciles nullopt_t with optional. The explicit form avoids that.

Two other places need the same treatment. The class comment on CatalogMerge has a validation sentence that runs past the width, so I'll rewrap that paragraph without changing a word of it. The helper that checks the statement text holds only one statement has a long for header and a long exception throw, and both get split. The exception message text stays the same, since tests or callers may match on it.

There are edge cases to keep in mind even though this is cosmetic. In MergeLocations the lambda captures by reference ([&]), and the update and insert statements are captured by reference inside the callbacks. Reformatting must not turn any of those into copies. The NULL path for a rule line must still end as an empty optional, not as zero. Rules inserted without NLINE still fall back to 5, or to the folder's next free line.

For tests, the existing merge tests should pass unchanged. It is worth confirming that one case imports a rule whose line is NULL in the catalogue and checks that the duplicate-line fix leaves it as NULL. Another case should pass SQL text with two statements to the single-statement helper and check that it still throws with the same message.